The read-only analysis windows, such as the Rückblick and Gewinnchancen windows, each build the same menu bar by hand: Datei with Beenden, an Analyse menu of window links, then Tools, Extras and Hilfe. Keep that layout defined once, so the windows stay consistent and new viewers get it without copying.

Right now TFRueckblick::createMenuAndToolbar and TFGewinnchancen::createMenuAndToolbar both fetch menuBar() and add "&Datei" with a "&Beenden" action connected to close. They add "&Analyse" and call routeTo for three entries each, then addToolsMenu, addExtrasMenu and addHelpMenu with their HelpContext. Only the Analyse entries and the help context differ. The header already collects helpers like addToolsMenu and addHelpMenu, so I'll add a helper beside them. It takes the window, an initializer_list of (label, WindowId) pairs and the help context, and builds the menu bar in that order. That needs <utility> for std::pair.

I considered having the helper return the Analyse menu for callers to fill in, but passing pairs keeps the call sites declarative and keeps the order in one place. Both windows can then drop the <QMenuBar> include. The menu order, the labels and their order, and the context passed to addHelpMenu must stay the same. A test should check the top-level menu titles and the Analyse entries of each window.